The built-in fallback config and relative config paths are resolved against the source tree the program was built from, a path baked in at build time. An installed binary, or one moved off the build machine, therefore finds no fallback and reports errors against a directory that may not exist. Resolution should follow where the program actually runs from. It should still fall back to the source tree when run from its build folder, and a file found nowhere should be named as the user wrote it.

Right now discover_config builds its fallback by joining platform::source_dir() with "config/nav.yaml". source_dir() just returns DYX_SOURCE_DIR. resolve_config_relative tries DYX_TUI_CONFIG_DIR, then cwd, and last the source tree. So every miss ends up pointing at a build-machine path. I'm replacing source_dir() with a platform install_dirs() lookup that is based on executable_path(), which resolves the running binary through /proc/self/exe or _NSGetExecutablePath plus realpath. It yields a fallback_config and a config_base. The discovery code takes the fallback_config string by reference, which assumes install_dirs() returns something long-lived, probably a cached static. I need to check that.

When nothing matches, resolve_config_relative now returns the path as written, so error messages name "no-such-pane.yaml" and not a made-up absolute path. On systems where the executable path can't be found, install_dirs must still give usable values. The tests should pin three things. A binary run from the build folder still resolves "config/nav.yaml" to DYX_TEST_SOURCE_DIR. A file that exists nowhere comes back unchanged. The pane error messages quote the path as written.